The weights-and-sums stage of the chunked interpolation, on the packed-tap path, re-reads a pixel's tap words from the chunk buffer for every tap. When an image is transposed, a row of taps draws one byte from each of several words, so the same words are loaded over and over. Each pixel's tap words should be fetched only once, with identical output.

At step 3, interpolateChunks defines a tap lambda once, outside the per-pixel loop over k. In the C::kPacked case it indexes ch.words[rowOfTap(j, i)][k] directly, then shifts and masks in 32-bit lanes. Every tap read therefore goes back to the chunk's word storage. With transposed layouts, the taps of one filter row are spread across different words, one byte in each. The same handful of words for pixel k gets loaded again for each (j, i). The compiler probably can't prove these loads are redundant across the kernel evaluation, so memory traffic is repeated.

My fix is to move the lambda inside the k loop. At the top of each iteration I copy the C::kWordRows words for pixel k into a small local array w, and the lambda shifts and masks out of w. For the unpacked path the array has size 1 and is left unused; the lambda still reads ch.taps[j * K + i][k]. The lambda keeps its three-parameter signature so the LINEAR and other interpolation branches don't need to change, and the third argument is simply ignored. The mask-in-32-bit-lanes comment stays, because that reasoning still applies. A test should check that packed and unpacked outputs are bit-identical across every interpolation mode, for both transposed and non-transposed maps, and for each type T.